The current emitter's wire outlines (shape, colliders, field centres) are always drawn in the 3D view, even when the user is on a page that has nothing to do with emitters. They clutter the scene there. They should appear only while the PARTICLES page is the active tab.

Right now initializeGL in CVantorView unconditionally calls showShapeOutline(true) on the scene, so outlines are on for the view's whole life, whatever page the control view shows. What I want is a per-view state that the main frame can toggle. I'll keep a bool m_editOutlines and have initializeGL pass it to showShapeOutline. A public setter returns early if the value doesn't change. It stores the value, and it touches the scene and calls update() only once m_ready is set. Before GL is up, the scene probably isn't drawing yet, so the stored flag is simply applied at initialization.

The main frame sets the initial state from the tab bar's current index and connects QTabBar::currentChanged so that outlines show only when the index equals the PARTICLES page index, 3. Hardcoding that index is fragile if the tabs get reordered, which is worth a look. A test should pin down three things: outlines are off on other pages, they come on when switching to PARTICLES, and a toggle made before initializeGL is respected afterwards.